The test fakes MessageBoxRecorder and NotifyAreaRecorder are the only test helpers that live in the global namespace. Every other helper sits under test::, such as test::FreePort, test::Listener and test::RunUntil. That leaves the helpers inconsistent and puts common names where they could clash with program or library symbols. Both recorders should sit in test:: like the rest, and every test, fixture and benchmark that uses them should keep building and behaving as before.

In this start-up and shut-down test file, each TEST declares a NotifyAreaRecorder and a MessageBoxRecorder as bare names. Beside them, FreePort and Listener are already written with test::. The recorders are probably declared outside the helper namespace, which is why they resolve unqualified. Once I move them into namespace test in the shared helper code, these unqualified uses stop compiling. I considered adding using-declarations at the top of each test file, but many of these files already qualify other helpers inline, so writing test::NotifyAreaRecorder and test::MessageBoxRecorder at each use matches the existing style. It also keeps fixture members like Tray and Boxes clear about where they come from.

Many other places need the same edit: the Windows and session fixtures, the pack read, build and damage tests, the ovpack tool test, the benchmark, the notify-icon test including its nested Call type, and the recorders' own tests. The recorders' behaviour stays the same, so I add no new tests. A clean build plus a passing run of the existing suite is enough to show the rename broke nothing.